The command-line tool's test sources have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are padded into columns, some if/else bodies share a line with their condition, and one include block is not in the order the formatter wants. Running the formatter over these files produces a wide diff, so a format check on them fails and real edits get buried in whitespace noise. The test files should match what the project's formatter produces, with every test, parameter, expected message and exit code exactly as before.

The test files for the command-line updater drive it through `run(...)`, `QProcess`, a pseudo terminal and a device simulator (`DevsimProcess`). They check progress lines, settings storage, port selection, German messages and a table of failure cases with their own exit codes. What they check is fine. What is wrong is their layout: several statements are longer than the configured line length, for example the `EXPECT_EQ` on the progress list, the `process.start` call with `--port` and `--lang`, and the `listing.out.section(...)` chain. These files do not match what the tool produces.

The cause is in the formatter configuration the project already uses. It wraps long call arguments after the opening parenthesis or the `=`. It puts each branch of an if/else on its own line. It does not align trailing comments, so the padded comments on `port` and `complaint` in `FailureCase` collapse to a single space. It sorts includes, probably without regard to case, which moves `<unistd.h>` ahead of the Qt headers in the port test. It packs braced initialisers in its own way: in `FailureCase` entries that don't fit on one line each field gets its own line, while in the `DeviceType` table several entries share a line.

I could reflow only the lines that overflow, or fix them by hand to my own taste. Either leaves the files out of step with the formatter, and the next run of it would rewrite them anyway. I would rather apply the project's own configuration to the whole test tree in one go. Then a later `clang-format` run is a no-op and future changes show only real edits. That means accepting its choices even where they look less tidy, like the one-field-per-line `FailureCase` entries next to the compact ones that still fit, or `INSTANTIATE_TEST_SUITE_P` arguments aligned under the opening parenthesis.

The edge cases are the literals. Message strings with `\u00e4` and `\u00fc` escapes, and the adjacent string literals that split long German and English messages, must keep their exact content. The formatter only moves whole tokens and re-indents, so concatenated pieces such as "…Version von " and "KovoUpdate nicht unterst\u00fctzt!" stay byte-for-byte the same. The test names given to the parameter-name lambdas ("silent_first_listed_port", "Code" plus the type code, and so on) must not change either, because filters and reports depend on them.

Changing the include order in the port test could in principle matter if a Qt header relied on something from `<unistd.h>` or the other way round. These are independent system and Qt headers, so I expect no effect, but the build will confirm it. Beyond the three related test files that need the same treatment, other sources in the tree probably need a look under the same configuration so that one format check covers everything.

No new test is needed, since nothing in behaviour changes. What has to hold is that the suites compile and report the same set of instantiated test names with the same results as before. Running the formatter in check mode over these files should report nothing.